Typing or pasting "|" or a line break while renaming a disc in place is already refused, but the only explanation is a brief tool-tip beside the box. That is easy to miss and does not say which field is at fault. The refusal should use the same message box the disc dialog uses, naming the field. The in-place edit must go on behind that box afterwards, keeping everything else the user typed.

Today guardLineEdit installs a ValueValidator and, on inputRejected, shows a QToolTip with a fixed sentence. The disc dialog already reports the same fault through refusal(field) and a message box. I want the guard to build that same message. So the caller passes a callback that gives the field's name, which keeps the guard free of any particular column. The delegate passes the header of the name column. I am moving that header text out of headerData into a headerOf helper so the two cannot drift apart. The delegate also sets it as the editor's accessible name.

The catch is focus. A message box takes the focus, and the item delegate normally commits or closes the editor on FocusOut. I mark the edit with a "refusing" property and defer the message with a zero-delay QTimer so the keystroke finishes first. I expose isRefusing so that TitleDelegate's eventFilter ignores FocusOut while the flag is set. A paste or fast typing can reject again while the box is still up, and the early return keeps that from stacking a second box. The edit may be destroyed while the box is modal, so I clear the flag through a QPointer.

The test should use a fake box that really takes the focus. It then checks that the exact refusal text and caption are asked once per rejection, that the editor stays visible, and that Return still commits "xy".